Most of the Options and Score menu items in the main window do nothing. Choosing a level, hand strength, playing speed or pause between tricks has no effect. The toggles for bid advice, points of the current game, deductions, adaptive level, at-least-one-taker, proposing a handful, toolbar and info bar have no effect either. The two colour pickers, the global-scores toggle and the score reset do nothing too. Each of these should work: it should change the setting, update the window right away, keep the setting for the next launch, and save options when the program quits.

Right now every one of these handlers in TfrmBelvane is an empty body, or it only casts its argument to void. The only one that does anything is menuQuitClick, and it just calls close(). So the menus can be clicked, but jeu_.options never changes, nothing is redrawn and nothing is saved. The routines that should do the work already exist in the settings and scoring code: appliquerOptions brings the window in line with the options, sauverOptions writes them to the store, changerNiveau refuses a level change while a trick is played, and basculerDeductions handles deductions. The score side also seems to have routines for resetting the scores and switching the global score view. This file just never calls any of them.

Almost every option handler follows the same three steps: change one field of Options, apply, then save. I'll put that into one private template member, changerOption, which takes a lambda that changes Options. Each handler then shrinks to a single line that says which field it touches. I could instead have each handler call appliquerOptions and sauverOptions by hand, but that is twelve copies, and sooner or later one would forget the save. The template needs to be declared in the form's header. That is a second file to touch, and I need to check that the header has what it needs to name Options.

The yes/no flags are stored as std::uint8_t. For them a small helper returns 0 for any non-zero value and 1 for zero, which also fixes a stored value that isn't exactly 0 or 1. For the integer choices (hand strength, speed, pause) I just store the number the menu passes in. Checking the range belongs to whoever builds the menu.

Level and deductions are different. The level goes through changerNiveau, because it can refuse the change mid-trick. After that I always call appliquerOptions, so that a refused click puts the check mark back on the level still in force. Whether the saving happens inside changerNiveau needs a look. Deductions go through basculerDeductions, since it also controls a tool button. The score reset and the global-scores toggle go to initialiserScores and basculerScoresGlobaux. Their exact names and what they save need confirming against score.h. Quit now saves options before closing.

For the colours, QColorDialog::getColor opens on the current colour. couleurQt and couleurOption convert between the stored colour and QColor, and I expect them to live in the fBelvane controles header. If the user cancels, getColor returns an invalid colour. In that case I leave the option alone, but I still run apply and save inside changerOption. That does no harm and keeps the code path the same. One thing to check: the option fields must really have the names I use, such as optionCouleurFondEcran and optionVisibiliteConseilEnchere.

Tests should check these points. Each toggle flips its flag exactly once per click, and clicking twice brings it back. A non-zero flag value other than 1 goes to 0. The hand strength, speed and pause handlers store the given value and the store holds it afterwards. A level change during a trick leaves the level unchanged and the check mark on the old level. Cancelling a colour dialog leaves the colour unchanged. Quitting saves the options. The score reset brings the totals back to their defaults.